Custom table styles are held in two separate forms today. One comes from an .xlsx styles part and sits in its own list on the globals. The other is what the workbook API and the .xls table style records work with. As a result, a style read from an .xlsx file is not counted by the workbook's table style count, and a style added through the API does not reach the .xlsx writer. Custom table styles should form one list on the globals, so that reading, counting, cell formatting and both file formats all agree.

The .xlsx path keeps `XlsxTableStyles`, a `TXlsxCustomTableStyleList` with an `Items` vector. Each style is a fixed `Elements` array where every slot carries `Used`, `DxfIndex` and `Size`. A separate table style record list already exists with `GetCount`/`GetItem`, and each of its styles has `Count()` and `GetElement(type)`. `GetElement` returns null when the element has no format. Because the two lists are parallel, a style loaded from .xlsx is invisible to `GetTableStyleCount`, and a style set through `SetTableStyle` never appears in the written `tableStyles`. I am folding the .xlsx data into the record list `TableStyles`. I am not keeping both and syncing them, because syncing would double every edit path.

The writer has to move to the new access. It collects the written dxf index per element from `GetElement(type)->DxfId`, with -1 when the element is null. Then `WriteTableStyles` takes the count from `GetCount()` and the size from `GetElement(type)->Size`, still writing `size` only when it is not 1. An element whose format is gone is still left out. The builtin style lookup also hands back the record type now, so its test reads `GetElement(0)->DxfId` and `Count()`. `DefaultTableStyle` and `DefaultPivotStyle` stay on the list.

In the .xlsx round-trip test, the fixture with two styles should show `GetCount()` as 2, and now also `book.GetTableStyleCount()` as 2. The first style should have three elements: wholeTable with dxf 2, headerRow with dxf 0 because the first headerRow wins, a null totalRow because it has no dxfId, and firstRowStripe with size 2. The second style should be a pivot style. The save and compare part of the test stays as it is.